Merging or splitting objects ("slå sammen") with no object marked still opens the merge form with an empty list. An empty search result offers the operation too. It should refuse at once with a plain message telling the user to mark objects in the search result first, and renumbering should refuse the same way.

Today TSlaaSammenOperasjon::Execute checks the editing right. It then walks the target objects from arguments.GetTargetObjects(), collects their ids and builds TFrmSlaaSammenGjenstander from whatever it collected. Nothing stops an empty iterator, so the user gets a form with nothing in it. TRedigerMnrOperasjon behaves the same way. I want one shared check next to KrevRettTilAaEndreGjenstander, declared in the same header, that throws an Exception when First() on the iterator returns false. Both operations call it right after the rights check and before the list or form is built. In Execute that means fetching objekter first and building ids after the check. Calling First() is harmless because the loop calls First() again to start over.

The test runs both operations with an empty TNaxSimpleTableObjectIterator. It expects the exact message "Ingen gjenstander er markert. Marker gjenstandene i søkeresultatet først.", that no dialog opens, and that the merge's list callback is never called.